Lags are only checked for fractional values when the INTERVAL option names a calendar unit. If the project sets its duration unit separately, that setting is ignored. Lags are also always judged in the raw unit, never measured against some other unit length. The result is that schedules whose durations are counted in weeks, months or years can treat fractional lags as whole. The check should respect the duration unit when one is given, and it should accept a unit length to measure lags against, so the refit logic can ask whether lags stay whole at a coarser unit.

Right now `time_unit_finalise` calls `fractional_lags_count`. That function returns early if `fractional_durations` is already set or if `interval_option_code` is not a calendar-counting code. Otherwise it runs `any_fractional_lag`, which walks the links and tests each present lag with `duration_is_fractional` against `c->tolerance`. There are two gaps. It only looks at `interval_option_code`, even when `duration_interval_code` is nonzero and should take priority. And the lag value is tested as-is, so no caller can ask whether lags are whole at some other unit length.

I'm giving `any_fractional_lag` a `lag_unit` divisor. I'm replacing the helper with a public `time_unit_lags_fractional(c, lag_unit)`, which picks `duration_interval_code` when nonzero and falls back to `interval_option_code`. That way `time_unit_refit` or other callers can reuse the same test, instead of duplicating the loop with their own scaling. Finalise calls it with 1.0, which keeps today's arithmetic for that path. I'm dropping the early return on `fractional_durations` there. Setting the flag to 1 again is harmless, and the query function shouldn't depend on that flag. The declaration has to go in the header, since the definition comes after `time_unit_finalise`, and I still need to check that callers pass a nonzero `lag_unit`.

Tests should cover these cases. First, a duration unit in weeks with a non-calendar INTERVAL and a fractional lag, which should now set `fractional_durations`. Second, a calendar INTERVAL with a non-calendar duration unit, which should no longer set it. Third, a lag that is whole at unit 1 but fractional at a larger `lag_unit`. The no-lags case, `lags_present` false, should return false.